When a profile file has more than one name (hard links), writing a value through one name updates only that name. The other names keep the old text. Writing through any name should change the one shared file, so every name shows the same contents.

Today CanReplaceFile returns true whenever a temporary file can be created next to the target. The writer then builds the new text in a temporary file and swaps it in. That works for a single-named file. With hard links, though, the swap puts a brand-new file under one name, and the other links still point at the old data, which now diverges. Symbolic links are already handled, since they are written through to their target. Hard links are not. My fix is to open the path with only FILE_READ_ATTRIBUTES and permissive sharing, call GetFileInformationByHandle, and refuse replacement when nNumberOfLinks is greater than 1. The writer probably then falls back to rewriting in place, but that path still needs a look. If the file cannot be opened or queried, I keep the existing probe behaviour rather than blocking the write.

In the ALinkIsWrittenThroughToItsTarget test, I write through a second name, hard.ini, and expect shared\real.ini to read "k=3". Creating a hard link depends on the environment, so that check runs only when TARN_LINK_FOLDER is set. That presumably means the folder setup creates hard.ini there, which I need to confirm.